The transfer-wiring test file has drifted from the project's formatting style. Its includes are out of order: the fixture and page-widget headers sit above the other project headers. It also has a stray blank line inside the class, a one-line helper that runs past the column limit, and an unindented access specifier. I want it brought in line with the house style so the formatter leaves it alone and reviews show no formatting noise. Behaviour must stay exactly the same.

Most of the test file already follows the project style: alphabetical includes, a line-length limit, and access specifiers indented by two spaces. Some spots were written by hand and never passed through the formatter. "MainWindowFixture.h" and "PageWidgets.h" come before "ContactEditing.h" when they should fall in alphabetical order between "MainWindow.h" and "PersonalPage.h". After Q_OBJECT there is a doubled blank line. The static editorOf helper is a single long line that breaks the column limit. "private slots:" starts at column zero instead of being indented. The other test files and MainWindow's strings are being reflowed the same way, so this is part of one formatting sweep.

I'll fix this by moving the two includes into their sorted places, dropping the extra blank line, and wrapping editorOf across three lines, with the findChild lookup of "Form4" left as it is. I'll also indent "private slots:" to match. Include order could in theory matter if a header relied on an earlier one, but every header should include what it uses, so the reorder should be harmless. A clean build will confirm that. Nothing else moves: searchDirectory, doubleClickRow and the test slots keep their logic. No new test is needed. The existing TestTransferWiring cases should pass unchanged, and running the formatter again should leave the file untouched.